The IBus host has three separate UTF-16/UTF-8 converters. The desktop panel file has one built on g_utf16_to_utf8, and the text client file has two hand-written ones. Each treats edge cases such as unpaired surrogates in its own way. The panel's auxiliary reading should be converted the same way as preedit and surrounding text, so that all of them give the same bytes for the same input.

In the desktop panel, a local Utf8Of wraps g_utf16_to_utf8. That function fails on invalid input, and Utf8Of then falls back to an empty string, so a reading with an unpaired surrogate would probably vanish from the auxiliary text entirely. The text client has its own Utf8Of, which walks the units and replaces a lone surrogate with U+FFFD. The two paths therefore disagree. The plan is to route the panel through the shared Transforms::utf16ToUtf8 that the text client is also moving to, and to drop the local helper.

I'm keeping this file narrow. Only the focusedReading conversion changes. The lookup-table code and the page-label concatenation with the ideographic space stay exactly as they are. The file needs the new platform/transforms.h include. I still need to check that nothing else in the panel file called Utf8Of. A test should feed a reading that contains a surrogate pair and one that contains a lone surrogate. It should then check that the auxiliary text matches what the preedit path produces for the same input, and that a lone surrogate no longer wipes out the whole reading.